The same hand-written base64 encoder is copied into several places: the desktop context builder that fills the updater's `pubkey`, the end-to-end feed context, and the updater test helpers. Each copy has to be kept in step by hand, and a fix made to one would silently miss the others. The public key handed to the updater should come from one shared text-encoding routine, with the same output it has today.

Right now this file has its own `base64` in the anonymous namespace. It walks the input three bytes at a time, maps each 6-bit group through the standard alphabet, and pads a trailing one-byte remainder with "==" and a two-byte remainder with "=". Its only caller is `build_generated_context`, which encodes `build_settings::kUpdatePublicKeyFile` into `config.plugins["updater"]["pubkey"]`. The e2e feed context and the updater test header carry byte-for-byte the same function. A shared `text` library is already taking on other string work such as decimal parsing and white-space trimming, so encoding belongs there too.

I'll drop the local function, include "text/text.hpp", and call `text::base64_encode` at the one call site. I could keep a thin local wrapper, but that would just keep the duplication under another name. The other two copies go the same way at the same time: the feed context swaps `base64(read_file(key))` for the shared call, and the test helper's `pubkey_b64` uses it as well. The build for this target probably needs a dependency on the text library, which I still need to check.

The shared encoder has to match the old one exactly: standard alphabet with '+' and '/', '=' padding, no line breaks, and correct handling of high bytes. The old code read each byte as unsigned char for that last reason. A test should pin empty input, inputs of length 1, 2 and 3 for each padding case, and bytes at or above 0x80. It should also check that the updater config still ends up with the same `pubkey` string for a known key file.